The B-tree index code repeats itself. The NTX and MDX sources each carry their own copies of the little-endian page-field readers and writers. Each has the same flush sequence: skip if read-only, write the changed pages, then sync. In the MDX code, insert, remove, range and contains all start with the same lookup-the-tag, then build-the-full-key boilerplate, and contains reimplements a lookup that find already does. The three-million-key bulk-build benchmark also builds its sort baseline inline. I want each of these in one place, with no change in behaviour, so the two index formats cannot drift apart.

At present each index source defines file-local u16, u32, put16 and put32 wrappers around qFromLittleEndian and qToLittleEndian, and each includes QtEndian only for them. Both NtxFile::flush and MdxFile::flush check isOpen, return early when m_readOnly is set, call m_pager->writeDirty and then m_pager->sync. The pager already owns the page cache, the dirty set and sync. The read-only early return is the only step that needs knowledge outside the pager, and the pager appears to have its own m_readOnly. So I will give BTreePager a flush that performs that sequence. The two file classes keep only the NotOpen check, because their error messages differ. The endian helpers go into a small le namespace in the pager header as inline functions. Each source pulls them in with using declarations, so every existing call site stays as it is.

In MdxFile, insert, remove, range and contains each call requireTag, unwrap the Tag, call fullKey and unwrap the result, with two error returns each time. I will add a private tagAndKey that returns both as a std::pair in one XbaseResult. The header then needs the utility include. I will not fold checkWritable into this helper. range and contains are reads, so the write check has to stay separate in insert and remove. range needs two keys: it takes the tag and the low key from tagAndKey, then calls fullKey for the high bound. The descending swap that picks first and last should behave as before, with low.value().second used where low.value() was used.

The contains function walks the tag from the full key, looks at the first stored key and compares it with compareProbe. find already seems to do the same positioned lookup. I will have contains call find with the full key and compare the returned entry's key using IndexKey::compare on the tag's key type. I still need to check two things. First, find probably runs requireTag and fullKey again on a key that is already full. For character keys that means padding a key already at tag length, which should leave it unchanged, but I want to confirm this for numeric and date keys. Second, IndexKey::compare on the key type has to agree with compareProbe for an exact-length probe, including on descending tags. For equality the ordering direction should not matter, but the comparison function itself must match.

The main edge cases come from contains. An empty tag or a probe past the last key should give an empty optional from find, and then contains returns false. A tag that does not exist should still produce the requireTag error, not a find error with a different message. That holds because tagAndKey runs first.

On the test side, the MDX benchmark generates random 20-digit keys, fills an IndexKeyList, and times std::sort on std::string and on fixed arrays. It then prints a long qInfo line. An NTX benchmark would want exactly the same setup, so I will move it into the Perl-oracle test header as benchmarkKeys and reportBuild. They return the timings and the smallest key, and the test then looks that key up with find. The key length moves there as BenchmarkKeyLength. The test no longer needs array, cstring or string, while the oracle header now includes them along with QElapsedTimer and QRandomGenerator. The seed of 3u stays the same, so the generated keys are the same as before.

The existing MDX and NTX tests should be enough to cover this, because behaviour is meant to stay the same. I will make sure they cover contains on a present key, an absent key between two stored keys, a key beyond the end, and a descending tag. They should also check that flush on a read-only open still succeeds without writing, and that range with descending bounds returns the same record numbers as before.